When a tracked target appears smaller in the frame than in its keyframe, the keyframe search's sub-pixel matches drift. A still target filling about 70 % of the frame width settles roughly 1.2 px off. The cause is that templates cut from the sharp keyframe level alias when their samples land further apart than the level's pixels. Minified views should match about as precisely as unscaled ones, to a tenth of a level pixel or so, on the base level and the one above it.

Right now searchOnePointInKeyframe always cuts the template from keyframe.getLevel(point.sourceLevel) and samples it through point.warp. When the warp's columns are longer than one pixel, neighbouring template samples skip source pixels. The sharp level then aliases, and the sub-pixel refinement settles on a biased optimum. Picking a coarser pyramid level doesn't fit here, because the frame pyramid already picks sourceLevel and searchLevel by halving. The leftover minification within one octave sits between 1 and 2, so what's needed is a low-pass version of the same level. I'll have the Keyframe hold a lightly smoothed copy of each level, built in buildTrackPoints once the levels are final, using a separable (1 6 1)/8 kernel with repeated borders. I'll expose it as smoothedLevel, returning null wherever getLevel does, so the existing null check still covers a missing level.

The switch is a helper, templateMinifies. It takes the larger of the two column norms of the 2×2 warp as the sample step and compares it against kMinifyingStep = 1.05, so warps at or near identity keep the sharp level and their precision doesn't change. Tests should pin down the kernel on an impulse and at a corner, with exact rounded values. They should also render the plane at depths giving roughly 55–70 % scale and check that the median match error stays under 0.14 px on the base level and one level up.